A picture that is reduced band by band, because it is too large to hold whole, can only get the exact mapping over its optimal palette. The fine mapping, with its few-colour shortcut and refined palette entries, needs the whole picture in memory, so large pictures lose the better mapping. The banded path should accept either mapping and produce the same plan, and so the same bytes, as for the same picture held whole. The exact mapping's row dithering is also a hot loop on these large pictures and should run faster, with output unchanged byte for byte.

Today the cDitherPlan constructor does all the planning from a whole cDIB. It sets the mode. For the fine mapping it tries Few.Collect(source), and if that fails it builds either the halftone cube or CreateOptimal from PaletteSample(source, scratch). In the fine case it then calls RefineEntries(palette, source, kRefineSteps) and builds the Fine map; otherwise it fills the Inverse table. FromSample, the entry point for a picture that is not held whole, copies only the exact-optimal branch: CreateOptimal on the sample, then the inverse map. So the banded path cannot do the fine mapping, because Collect and RefineEntries want the whole picture.

Those helpers now take a width, a height and a PictureRows reader instead of a cDIB. The palette refinement gathers its grid row by row through the reader. So I can move the body of the constructor into one private Choose(mode, mapping, width, height, rows, sample) and have two callers. The constructor wraps the source with RowsOf. It passes a sample only in optimal mode, and nullptr for the cube, which never reads one. The scratch cDIB stays in the constructor so the sample it backs outlives the call. A new static FromRows always uses the optimal mode and takes the caller's sample, rows and mapping. I prefer this to giving FromSample a second copy of the fine branch: one body means the banded plan cannot drift from the whole-picture plan, and that sameness is what I want to promise. FromSample goes away, and the banded reduction's Plan has to take a mapping and hand FromRows a reader over its own Read.

For speed on the exact mapping, I am adding a vector row routine in ExactRow.h. It takes the source row, target, width, row index, DitherMatrix16() and the inverse table. It dithers as many pixels as it can in groups of 8 and returns how many it did. The scalar DitherRow then finishes the tail, starting at src + 4·done and dst + done with width w − done. Because done is a multiple of 8, and so of 4, restarting DitherRow's x at zero keeps the x & 3 phase and the (y & 3)·4 row position the same as if it had run the whole row. When the width is under 8, done is 0 and everything stays scalar.

The vector code gathers table entries with 4-byte reads, so a read of entry 4095 touches 3 bytes past the end. I am growing Inverse to 4096 + 3, zero-initialised. That size no longer matches the 4096-entry tInverseColorMap, so FillInverseColorMap takes a raw pointer. DitherTo8bpp copies only the first 4096 bytes into the global with copy_n, and BuildInverseColorMap passes .data(). What InverseColorMap() exposes does not change.

The cube mode and the fine mapping still take their own branches earlier in DitherRows. I have left them alone, so only the exact-optimal loop changes.

Tests should pin several things. A plan from FromRows, for both mappings, should match the constructor's plan for the same picture in colours and output bytes, including when the few-colour path applies. The exact mapping's output should match the scalar-only result for widths around the 8-pixel boundary (1 to 17, say) and for every y & 3. A picture whose pixels index the last inverse entry should come out right. InverseColorMap() after DitherTo8bpp should still equal the plan's first 4096 entries.